On Wayland, global hotkeys go through the desktop's GlobalShortcuts portal, and on KDE Plasma 5.27 this works badly. Every start opens System Settings to bind the shortcuts again, and the keys the user picked there are forgotten from run to run. After the portal process is killed and comes back, KDE refuses the new session. The app also never learns which keys the desktop actually assigned, so it cannot show them. What is wanted: the shortcuts and their keys persist across runs, rebinding works after a portal restart, and the app is told the real keys, both at binding and whenever the user changes them later.

Today createSession makes a fresh random token with newHandleToken for every session and passes only session_handle_token. When a successful answer comes back, it always goes on to bindShortcuts. The session path is built from the portal path, the sender element of bus_, and that token. For signals, onShortcutSignal only accepts the "osta{sv}" signature, so Activated and Deactivated get through and anything else is dropped. takeBoundShortcuts records which hotkey ids were bound but ignores the shortcut properties.

I see two causes on KDE. First, the desktop keeps the shortcuts and the user's keys under the session token, so a new random token each run looks like a new client. That means a fresh BindShortcuts, which opens System Settings. The fix is a fixed token, kSessionToken. Second, Plasma 5.27 binds only the shortcuts given in CreateSession's options and returns them in the answer. So I pass askedShortcuts(wanted_) under "shortcuts". When the answer carries "shortcuts", I treat it as the binding result through takeBoundShortcuts and skip bindShortcuts. Portals that do not answer that way still get BindShortcuts.

A fixed token creates a problem at portal restart. The killed portal's backend still holds our session at that path, the new portal cannot close it, and KDE refuses to reuse the path. The path contains the sender element of our connection, so a different connection gives a different path under the same token. On losing the old owner, onPortalOwnerChanged calls takeNewConnection. That unsubscribes the signals, drops any earlier private connection, opens a named private one with connectToBus, and resubscribes. The service watcher has to stay on the original bus or it would lose track of the portal, so I split the member into watchBus_ and bus_. The destructor must also disconnect the private connection with leaveOwnConnection, after closeSession, because closeSession still needs it. Using a new token instead would lose the saved keys, which defeats the point.

To report keys, takeTriggers reads "trigger_description" from each returned shortcut into a map keyed by hotkey id. It emits triggersChanged only when the map is not empty. I also subscribe to ShortcutsChanged, which carries "oa(sa{sv})". The signal check now tests the session path first and branches on the member name. I also guard args being empty before indexing, since the old signature test implied that guard and the new order no longer does. forget clears triggers_ along with bound_.

Other files need changes too. The header needs the new members, the triggerOf accessor, the signal and a forward declaration of portal::Shortcut. PortalHotkeys needs to forward the keys through a keys handler, probably so the tray tooltip can name them.

Tests should check that the keys from the binding answer are reported and that a later ChangeTrigger updates them with a second signal. They should check that two runs use the same session_handle_token and include the shortcuts in CreateSession. The existing test that expected different session paths on rebind no longer holds, because the token is the same. It should instead check that the old session's Close comes before the second CreateSession. RestartedPortalIsBoundAgain should still pass over the new connection.